When the audio output device is lost, for example because a card is unplugged or the sound server goes away, the play position stops following real time correctly. It may stall at the last frames handed to the device or depend on callbacks that fire erratically or not at all. It should instead continue smoothly in real time from what was actually heard, with no jump, and keep running past the end of what had been handed to the device.

Today a device-driven PlayClock only learns how far playback has got from noteDeviceFill. readClock estimates the heard position from the last fill and the performance counter. It never returns less than the last reading and never more than the frames handed out. When SDL reports the device as SDL_AUDIO_STOPPED, the callbacks can stop or run on their own timer. The clock then sits at the handed limit, or its progress depends on a dead device. I am adding leaveDevice. It reads the clock once at the moment of loss, so the capped and monotonic value is kept, and it re-anchors anchorFrame and anchorTick there. It also clears deviceDriven. After that the clock runs on the silent path, which I take to have no upper bound. I prefer this to simply flipping deviceDriven, because flipping it alone would restart from a stale anchor and could jump.

The audio layer still has to detect the loss with devicePlaying and call leaveDevice once. The test pins four things. Two fills of 1024 frames with a late loss read exactly 2048 at the moment of loss. deviceDriven is cleared. Then 10 ms later the reading is 441 frames further on. After ten seconds it is ten seconds of OUTPUT_RATE further on, well past everything that was handed to the device.